Several settings pages build their text sheets by copying the same loop. Each row of caption, control, default switch and switch label gets placed into a grid by hand. Fold this repeated layout code into one shared place so the pages stay consistent and are easier to maintain.

Right now WordPicturesPage::createTextSheet declares a local array of tuples (QLabel, QWidget, ToggleSwitch, QLabel). It starts row at 1 and loops over the array, putting each item into columns 0 through 3 and incrementing row. After the loop, row points to the next free row, and scSpinEdit6Label and scSpinEdit6 go there. PdfPage::createTextSheet has the same loop with four rows, and other pages probably do as well. I want a helper, addDefaultSwitchRows, that takes the grid, a braced list of those four-item rows and a start row, and returns the next free row. That way row can be const, and the code that follows keeps working unchanged.

A braced initializer list fits the existing call sites with little churn. The helper's parameter type has to accept the nested brace items, so I'll check which declaration works for that. It should live somewhere both pages can include. A test should check that the widgets land in the same cells as before, and that the returned row is the start row plus the number of rows.